Table replies are built in several separate ways across the service handlers. Each file has its own helpers for declaring columns, appending rows and handing over the result. The stock search handler, the new and campaign article lists, and the order history should all build and return their tables the same way. That keeps the reply shape consistent and leaves less duplicated plumbing to maintain.

Right now stokAraGetir collects results in a StockRows object and then passes rows.table() to c.setResult. It does this in two places: once on the early return when parseSearch yields nothing, and once after searchStock has fed every row through rows.add. The order handlers build the same kind of table by hand, using a local Column struct and the emptyTable and appendRow helpers. I'm moving those onto a shared TableReply that ends with finish(), and I want every producer to hand over its result through a finish() call.

StockRows probably wraps that shared builder now, so table() turns into finish() both here and in yenilerVer2 and kampanyaliVer2. The empty-search path still has to return a table with the full column layout and zero rows, as it does today, not a null result.

Whether finish() can be called only once, or leaves the builder empty afterwards, still needs a look. Each handler here calls it once at the end, so that should be fine. A test should cover the empty search, a limited broad search, and the order list, and check column names, types and row counts.